The windowed-reader tests carry their own private byte source. It records each read and can be switched into a fail-everything mode through a public boolean. Other test suites in the project now need the same kind of recording, failure-injecting source. This includes the cluster-chain and signature-carving work, which reads devices that fail partway through. A private copy per test file means each suite reinvents the same helper, and each copy behaves a little differently. The windowed-reader tests should use the shared test fixture. Their assertions and what they check should stay exactly as they are.

Right now the WindowedReaderTest file defines RecordingSource, a ByteSource over a MemoryByteSource. Each readInto call is appended to a public reads vector, and a ByteSourceError::readFailed is thrown when the public failing flag is set. The fixture builds one of these over a 1000-byte random device. Tests toggle failing directly. They use it to show that reads inside a window, or covered by the next window already read, never reach the source. They also use it to show that a read beyond both windows throws until failing is cleared, and then succeeds.

Nothing in this helper is specific to WindowedReader. I'm moving toward a shared ScriptedByteSource under tests/fixtures so that all tests needing scripted failures use one implementation. I'm not copying the class into each new test. The fixture exposes failAll() and clearFailures() rather than a raw boolean. That leaves room to script failures more finely later, such as particular offsets, without changing the call sites again. I keep the reads member name, because the tests assert source.reads.empty() and probably inspect recorded reads elsewhere in this file. The fixture therefore has to keep recording (offset, count) pairs in the same shape.

Here the swap is mechanical. I replace the include of MemoryByteSource.h with the fixture header and delete the local class. The member becomes test::ScriptedByteSource constructed from device. Every `failing = true` becomes failAll(), and `failing = false` becomes clearFailures(). I'll still check that the fixture records a read before it throws. The old class did, and a test that counts reads after a failure would otherwise change meaning. I'll also check that it throws a ByteSourceError, so that EXPECT_THROW(…, ByteSourceError) still holds.

The tests themselves should keep pinning down what they do now. In-window reads touch the source zero times and copy nothing. Bytes outside the window are filled from the source. Reads spanning the current and next window are served without source access. A read past both windows propagates the source error, and after failures are cleared the same read returns the expected bytes.